Escaping long strings is slower than it needs to be: `find_escape` scans plain text 16 bytes per step, so long runs with nothing to escape still take many tests. Long texts should be scanned faster, with exactly the same output for every byte.

Today `find_escape` on little-endian hosts runs a 16-byte loop. Each step loads one `Bytes16`, runs `escapes_in`, splits the mask into two 64-bit words and stops on any set bit. After that come 8-byte words and then a tail. For long plain runs, that is one test per 16 bytes. I want an outer loop that ORs `escapes_in` over four 16-byte loads and tests once per 64 bytes. When that step finds something it breaks out without working out the position. The 16-byte loop then rescans from the same `p` and finds the exact spot. This avoids duplicating the position logic, and the extra cost falls only on the one 64-byte block that holds an escape.

The risky parts are the bounds: the loop condition `end - p >= 64`, and the handoff where a block has an escape or only 63 bytes or fewer remain. The existing test, `EveryBytePositionOfTheBlockScan`, checks every position against `escaped_slowly` across a set of lengths. I'll add 127, 128 and 129 so that one or two full 64-byte steps, plus a remainder, are all covered. I'll also update its comment to describe the 64/16/8 scan.